When the decoder fault fails a run, the whole-program test now receives extra lines in the serial log. These are a confirm line for each failing page and a final diagnosis line. The test strips only tick lines, so the new lines shift the positions it checks from the end and break it. The test should keep checking the original sequence, and it should also pin down what the diagnosis says about this aliasing fault.

Today the test collects every log line that does not start with "ev=tick " and checks the last few by their position from the end. This includes the test_start line for "Moving inversions, 1s & 0s". The run now also prints ev=confirm and ev=diagnosis lines. If these are mixed into the same list, the tail indexing goes wrong. I will sort lines starting with "ev=confirm " or "ev=diagnosis " into a separate list. That keeps the existing order assertions on the remaining lines as they are, instead of renumbering them around lines whose count varies.

The count varies because of timing. The fault is an address alias: the page at 0x3000000 holds its data when it is re-tested alone, and it fails only when the other address is written. So the first confirm must read reproduced=0/8 same_bit=0 cpu=0 for 0x3000000. Whether 0x2000000 has failed too by then depends on timing. So I expect at most one confirm line for it in between, with 0/8. After that comes one diagnosis line. I'll require at least two entries. I'll check the diagnosis prefix "ev=diagnosis kind=scattered share=100 b", because many words fail across many bits, and I'll require " verdict=not_alone" somewhere in it. I won't assert the exact bit, lane or module fields, since those are probably less stable here. The verdict must not be "intermittent". That separates this case from the flipped-bit test, which does expect intermittent.